The converter loop currently picks the oldest .flv in the folder, even when a recorder is still writing it. It then tries to convert a half-finished file. A file that fails to convert also keeps coming back ahead of everything else. The worker should skip files that are still being written and let failed files wait behind ready ones. The status should say how many files are waiting and how many failed. The converter also needs extra environment variables passed to it.

Today the header's entry record carries only the name, creation time, size and directory flag, and none of these fields have defaults. The start call takes just a command line. So the worker has no way to tell whether a file is still growing, and no way to hand variables to the converter. I want to add two things to the platform interface. One is a last-write time on each entry. The other is a non-blocking probe that answers whether a program holds a file open for writing. The probe needs a third answer, unknown, for another user's file or a network file system. In that case the worker can fall back to a quiet period measured from the modification time. I prefer asking the system to guessing from size alone, because a recorder can pause. The probe must never disturb the writer, so opening the file exclusively is ruled out. Giving the entry fields default values keeps partial initialisers valid. StartHidden gains an environment argument: a list of name and value pairs.

Every Platform subclass has to follow. That means the POSIX platform, the fake used in tests, the bench platform and the no-sleep wrapper, and probably a Windows one that still needs a look. Tests should pin down a few things. A file the probe reports as writing is skipped and counted as waiting. An unknown answer turns on the quiet period. A directory counts as complete. Failed files are chosen only when no fresh file is ready. The environment reaches the converter.